The command-line tool can only write recording settings to a logger as part of the usual communication. Users want a standalone way to set a logger's settings from the terminal. Any question that comes up there should be reported on stderr and answered Cancel or No, the same way the usual command already handles them.

Today TerminalMessages sits in an anonymous namespace in the usual-command source. It prints each box's title and text on stderr, normalizing CR and CRLF to newlines. An OK-only box returns kOk. Every other box is answered No for a yes/no box and Cancel otherwise. For message 9 it adds the note that the file exists already and is not overwritten. A new set subcommand in its own file needs exactly this behaviour, and copying it would let the two drift apart. So I am moving the class into the shared CLI header and putting the body of show into this common file, next to failWith and openAlone.

The body stays the same apart from formatting. The usual command then uses the shared class. The header also needs its include for MessageBoxes, probably core/platform.h. A test should check that a question box prints the "nobody to answer" line and returns kNo or kCancel according to style & 7, and that an OK-only box returns kOk without that line.